Tests that run networks on the OpenCL target from several threads can hang forever. The up-front check for whether the driver copes with several threads is only a probe, and on a loaded machine it can miss a deadlock. Then ctest sits until its time limit expires. Such a test should instead end in reasonable time. It should be skipped if the driver really deadlocks from several threads, and fail with a clear reason otherwise.

Two tests put several threads on an OpenCL device. One is the GPU/GPU_MT fallback test, which loops over both targets. The other is GpuTargetRunsSequentiallyAndAgreesWithGpuMt. Both rely on openClTargetUnavailable / openClTargetUnavailableFromSeveralThreads, which ask a separate check tool once. When that probe passes by luck, a driver that deadlocks leaves the test stuck, and nothing inside the process ever notices. I could make the probe stronger, and I am doing that too: more rounds per thread, and threads starting at the same moment. But a probe can still miss, so each test needs its own backstop.

I'll use the support header's SeveralThreadsDeadlockGuard with a five-minute limit, created near the top of each test so that it covers every run. If the guard fires, it asks the check again and exits the process directly. It exits with success and a "[  SKIPPED ]" line when the driver deadlocks, and with failure and a message otherwise. It uses _Exit, not a normal return, because the stuck threads cannot be joined. In the first test I place it before the target loop. The guard has to live longer than both targets, so it covers their combined time.